The cable calculator window works poorly with a screen reader. The length, diameter, area and current fields accept any text, and a reader is never told when an entry is not a number. The result cannot be read with the reader's "read status bar" command. When the formula line changes, nothing is said. The diameter and area fields are described by their whole wire-size table, which is long and tiring to hear. Blind users should hear about bad entries, reach the result on demand, hear formula changes, and get a short pointer to each table instead of the whole table.

Today this window's design gives a screen reader little. kResult is the only live label. Its text is announced as it changes, but it is still an ordinary label, so a status-bar command finds nothing. kForm, the italic formula line near the top, is not live, so a new formula is never spoken. The four TextFieldDesign entries carry only a box, a tab index and a starting text. kLabel2 and kLabel4 caption their fields with helpTag set to kDiameterTable and kAreaTable. Those tooltips run to several lines, and a screen reader hears the whole table as the field's description.

The platform layer now offers the means, but it cannot guess intent: only this design knows which fields hold numbers and which label is the window's status line. So I opt in here. I set number on kLenght, kDiameter, kAreafld and kCurrent. I set statusLine on kResult alongside its existing live flag. I make kForm live. I give both table captions a helpName so the field is described as "Wire sizes: Ctrl+F1", with Ctrl+F1 still opening the full table. Both tables are about wire sizes, so one short name probably suits both.

Some edge cases. kForm and kResult change together, and the live texts are gathered per window and spoken once the edits pause, sorted top to bottom by y. kForm sits at y 46, above kResult at 207, so the formula should be heard before the result, and neither should be repeated on every keystroke. Leading or trailing blanks around a number must not flag an entry as invalid. kLabel1's help is a single line, so it needs no helpName.

A test should pin several things down. After an edit settles, the reader hears the formula and then the result, once. A non-numeric entry in a number field is reported as invalid, while a padded number is not. The result label carries the status-bar role, and its text is its name. The diameter and area fields are described by the short name rather than by the table.